Several test files each carry their own private copy of the same folder-inspection helpers. The validator command test defines its own file reader and folder lister, and two patch runner save tests each define an identical routine that collects the hidden names in a folder. The patch runner tests already share a folder-contents header, but it lives under the patch runner's test folder, so the other tests cannot reasonably use it. The duplicated copies can drift apart. Every test that inspects what a program left in a folder should use one shared set of helpers, and each test should check exactly what it checks today.

Today the validator test has a `readText` that streams a whole file through a stringstream. It also has a `listFolder` that sorts the filenames in a directory and joins them with a newline after each. The patch runner's folder_contents header has a `listFolder` of the same shape and a `readBytes`. Two of the save tests also each define `hiddenNamesIn`, which collects a set of the names in a folder that begin with a dot. So the same logic lives in several places, and the one shared header sits where only the patch runner's tests use it. That is why no other test reuses it.

I plan to move the header into tests/common and add `hiddenNamesIn` to it, which means it also needs `<set>`. I will reword its opening comment so it no longer claims to belong to the patch runner. Then each test pulls in what it needs with a using-declaration, so the call sites keep their names. The one exception is the validator test, where `readText` calls become `readBytes`. I also have to update every include that still points at the old tests/patchrun path. Any build listing for that header probably needs a look too. Once the private helpers are gone, this file no longer needs `<sstream>`.

The one thing to check is that `readBytes` behaves like `readText` for what these tests depend on. Both should return the whole file as a string, and an empty string for a missing file. The awaitCheck loop relies on that when it tests `children` for emptiness before the file exists. I need to confirm that in the shared implementation rather than assume it. The existing assertions are the test here: the expected folder listing strings and the "not the validator's" contents must still pass unchanged.